The PDF export always uses the same portrait page, whatever the journal's width. When the columns don't fit, for example because a note is very long, the table runs past the page. The page should turn to landscape only when the columns need it, and a note too long even for that should be cut at the page's edge so the headers and other columns stay readable.

As I understand it, the exporter now lays the table onto one fixed page size and ignores the total column width. A narrow journal comes out fine on A4 portrait (pdfinfo reports 595 x 842 pts). A wide one does not fit, because a note of 80 wide Cyrillic letters blows up the last column. I want the exporter to measure the columns first and pick the orientation from that. If portrait fits, it stays portrait. If not, it switches to landscape (842 x 595). Whatever still overflows gets clipped at the right edge. I prefer this to scaling the whole table down, because shrinking makes every column unreadable just to fit one long note.

The test needs to pin down three things. First, an ordinary journal read via readThree stays portrait. Second, adding a row whose note is 80 × U+0416 followed by " конец" turns the page. Third, pdftotext still finds the headers "Колич." and "Вес 1 шт." but not "конец", which shows the note was cut at the edge. Before the wide row I call InitGrid(2) so the counting layout with those captions is in place.